Today a failed file in a batch carries only a free-text reason. Often that reason is the encoder's own English line glued after a generic prefix, which the user can't act on, and scripts can't tell one cause from another. Runner errors such as "File or command not found" are also signalled again for every file they break. Failures should instead come from one shared catalogue. Each failed file should get plain words for the user, a stable cause code for scripts, and the partial output that was kept, if any. Each distinct runner error should be reported once per batch. The parallel-job setting should respect the program's job limits.

Right now the batch driver records a failure as a FailedFile holding only a shown path and a reason string. There are two routes in. onFailed takes whatever reason the worker produced, which in practice is text like "转换失败：" followed by the encoder's stderr line. startFile hands failRow ad-hoc messages built from two local constants, kNoWorkFolder and kNoOutputFolder, plus a folder path, and from FailureTexts::kNotAFile. The worker's startFailed goes straight to the runnerError signal, so every file hit by the same missing-encoder problem repeats that message. setParallelJobs only clamps the value to at least 1.

My fix is to route every failure through the failure catalogue. The worker's failed signal will carry a FileFailure, and I'll connect it directly to failRow, which lets onFailed go away. failRow then fills a richer FailedFile: the reason in the catalogue's words, a FailureCode whose failureCodeName gives scripts a stable token, and an output path for a kept partial file. The driver's own early failures become catalogue codes as well: NoWorkFolder and OutputUnwritable, each with its folder passed in FailureFacts, and SourceNotAFile. With that, the two BatchTexts constants go. The CLI used kNoWorkFolder for its own message, so it needs a small helper that asks the catalogue for the same text. I'm also adding a fileFailed signal that is emitted just before fileFinished, so a listener gets the whole record and not just the detail string.

For runner errors I'll add reportRunnerError, which checks a per-batch QSet of messages already said and emits runnerError only the first time. Each affected file still keeps that message as its reason. I considered silencing repeats at the UI end, but the CLI and GUI both listen to this signal, so the driver is the single place to do it.

The per-batch state needs care. The summary, the counters, the estimate and the elapsed timer have all been reset in beginBatch, but a Stop while the batch is still armed ends it before beginBatch ever runs. In that case the previous batch's failed files would be reported again. So I'll move the reset into resetBatchRecord and call it from start(). I'll invalidate m_elapsed there too, so an armed-then-stopped batch doesn't report a stale time. beginBatch keeps the state change, starting the timer and making the output folder. setParallelJobs will defer to parallelJobsWithinLimits from joblimits.h. Since that may cap the request, the CLI should read back parallelJobs() for its display and remember what was asked.

The tests change as well. The broken-source case should show the encoder's "failure no-audio" line turning into the catalogue's Chinese sentence, with failureCodeName giving "no-audio". The no-video row should check the same way. A plain English error line with exit 1 must not reach the user; it should show up only as the generic exit-code text naming the program and the code. A crash keeps its existing message.

I'll also add a new test where the first stage reports source-truncated. The second stage still runs and writes its output, and the file then fails, with fileFailed carrying that output path. The catalogue header and the worker's new signal type live in other files, and I still need to check that every fileFinished listener copes with fileFailed arriving first.